When the sound device disappears during playback of the embedded song, for example when headphones are unplugged or the default device changes, the player says nothing about it. The player should keep the song waiting where it stopped and pick it up again once a device is available. It should tell the listener on stderr when the device is lost and when it comes back, including how long it was gone. At exit it should report the total time spent without a device, and whether the device ever returned.

Today playEmbeddedSong starts playback, calls wait(), then stops the synth and reports underruns and render timing before exiting. Nothing watches the output. A lost device is invisible to the listener, and the most they might see is underruns. The output interface is gaining deviceWorking and reopenDevice, plus a DeviceMonitor in platform/device_watch.h. That monitor presumably polls from its own thread and retries once a second. While the device is gone, the output holds the queue as filled, so the song waits instead of skipping ahead.

My plan is to start a DeviceMonitor right after startPlayback, and only when output is non-null, giving it a callback that prints one line per change. A lost device gets a line saying the song waits and retries once a second. A returned device gets a line giving the outage in seconds, to one decimal, through a small putSeconds helper built on putNumber. This program exits through exitProcess without unwinding, much like the render thread is simply abandoned. So I make the monitor static and never stop it, rather than adding teardown that never runs. The songtool path is different: it polls changes() from its loop and stops its monitor in a destructor.

At the end I print the total time without a device, but only if changes() is nonzero. If the device is still lost at that point, the line says it never came back. When output is null the monitor is never started, so changes() should be zero and nothing prints; that still needs a look in the monitor. A test should pin down the message texts and the tenths rounding, for example 1250 ms printing as "1.2 s". It should also cover the silent case with no changes, and the "never came back" wording.